The export command of the command-line tool can only write Text today; asking for XML is refused because that format is not built. Users who export tables to XML, as the wizard already offers, cannot do it from scripts. The CLI should accept XML as a format and write it. It should also let the user pick the XML layout directly: the IE style (the default), compact IE, client dataset, element-based or MSSQL. A misspelled layout should get a clear usage error. The help text should list XML and describe the layout choice.

Right now the export command's help says the format name is Text only and that others are refused while not built. In the format table, the XML entry has no writer and no settings type, so the command has nothing to run for it. The work that produces the XML output sits in the XML writer's own file. On the command line, I have to expose that writer and give users a convenient way to set its most important option, the layout.

Layout could already be reached generically through `--set XML.XMLFormat=L`, once the XML settings are registered. But that is clumsy for the one choice nearly everyone makes. So I am adding a dedicated `--xml-layout` option, following the pattern of `--table-name` and the Text-specific shortcuts. It accepts the names ie, ie-compact, client-dataset, element and mssql. I map each name by its position straight onto `TZelEXMLFormat`. That depends on the enum listing its values in exactly that order, so I should check this against the enum in the XML writer's header. Any other name throws a `UsageError` that lists the five valid names.

I store the choice as an optional in `TExportArgs`. In `ApplyArgs` it goes into `TZelEXMLSettings.Format` before the `--set` entries are applied. That ordering matters: an explicit `--set XML.XMLFormat=...` still has the last word, just as `--qualify` yields to `--set` for Text. The setting is written into the XML settings even when the chosen format is not XML. That should be harmless, because each format reads only its own settings.

Elsewhere, the format table needs the XML entry to point at `Writer<TZelExportToXML>()` and `Settings<TZelEXMLSettings>()`. The help text has to name XML among the formats and describe the new option. The XML writer probably needs two things. One is a way to write comments safely, which is `AppendXmlComment`. The other is a way to append records to an existing XML file before its closing tag. That is `CutTail` on the file stream, which takes the tail off and puts it back on `Discard`. Both belong to the writer's side, not to this command file.

Tests should cover the following. Every layout name parses to the matching enum value. An unknown name, and one with the wrong case, fail with the usage message. A `--set XML.XMLFormat` given alongside `--xml-layout` wins. `--format XML` actually produces output instead of being refused. An append export that fails restores the original closing tail of the file.